At 100 % feedback the echo effect never decays. With in-phase material, and especially with side-swapping on, the repeats keep adding to the line until the output grows without limit and clips hard or blows up. A maximum feedback setting should give long, sustained repeats that settle at a steady level. The output should never run away, so users can push feedback to the top without ruining a mix.

Right now `Process` writes each delay line sample as the dry input plus `fb` times the tapped output. `fb` is simply `fFeedback / 100`. At 100 % that makes the loop gain exactly 1. Every pass through the line then preserves the old energy, and the new input is added on top, so steady in-phase input accumulates without bound. With `lPanDelay` the two lines feed each other, but at unity gain the same buildup happens. Nothing limits the stored values.

I want two things. First, I scale `fb` so that full feedback maps to a loop gain slightly under 1. That alone guarantees eventual decay once the input stops, but with continuous input the sum can still grow large, up to about 1/(1−g) times the input. So second, I softly saturate what gets written into the line. Samples stay linear below a knee of 0.5, and above it a tanh curve approaches 1 but never exceeds it. A hard clamp would be simpler, but it adds harsh distortion on every repeat. The knee keeps quiet material bit-exact with the linear path. The crossfade and wet/dry mixing stay as they are.

Edge cases: Saturate must preserve the sign and be continuous at the knee, and it has to behave for negative values. Zero feedback must still produce a single clean echo. Tests should feed a constant or sine signal at 100 % feedback, with and without `lPanDelay`, and assert that the line and output stay bounded. They should also check that small signals below the knee pass through unchanged. Any existing tests that expect exact feedback amplitudes probably need updating for the 0.98 scaling.